A sender cannot tell today whether the notes they sent were ever shown to the recipient or deleted. Senders should get a list of their recent notes with that state, recorded in the shared store on both SQLite and PostgreSQL.

Today the poll test suite has a case, rowsWhoseKeyIsNoWholeNumberAreNotShown, that inserts MSGS rows whose TKEY is 'x1' or '77x' next to a normal note with key 3. It then expects PollNotes to leave exactly one open note, the one with key 3. That case belongs to the whole-row reading work: NoteRow, NotesQuery, DeleteNoteStatement and NoteCountQuery, which match a note by every column. I am moving away from that approach. A receipt instead follows its note by key, sender, recipient and day stamp in a separate RCPTS table. So I drop this test along with the whole-row statement cases and the NoteRow include in the statements test. I still need to check whether anything else relies on odd keys being skipped.

For receipts, the edge cases are rows that only look alike: the same key with another recipient, sender or day, or the same people with another key. A shown or deleted mark must land only on its own row and be set once, which is what the IS NULL guards are for. The sent list keeps the newest rows per sender, and pruning needs a named subquery for PostgreSQL. Creating the table and its indexes must be harmless when they already exist. A test should pin the list order, the matching and the repeated creation on both backends.